Several keyboard and panel behaviours of the main window are wrong or untested. The special-symbol palette's key hints do not match what the keys do, and the Dynamic Marks palette shows no hints. While the text box is open, the keyboard, Gongchi and page controls can still leave the page, and Copy/Paste act on cells, not on the typed text. The tempo spin box's range is not checked against the tempi that get written. Side-picture clicks and folder stepping need to scroll and step predictably. Each of these should be fixed and covered through real window key events.

The window-level key tests today check a few things: that special quick keys label their buttons, that an open text box swallows keys, and a handful of editing keys. They do not show that the key table as a whole reaches the score, and the special-palette expectation puts "d" on symbol 133. Now "d" is meant to land on the button tagged 8 (btnV), and "b" on symbol 131. The hint labels are worth testing because users learn the keys from them. I want the test to read the KeyHintText properties straight off the palette buttons. I also want it to show the labels clearing when the key mode is switched off. The Dynamic Marks palette needs the same check: "/" on 3100, "(,9" on 3101 and "d" on 3103 when mitEnableDynKey is on, and empty again when it is off.

The open text box is modal in spirit but not in the widgets. The keyboard and Gongchi commands and cbxPageNum stay live, so a click can change the page under an uncommitted edit. These controls should be disabled while the box is visible and enabled again on EndTextEntry. The test looks them up through CommandAction by name, so it follows the actions rather than particular toolbar buttons. Copy and Paste have a similar problem. With the box shown they should act on the line edit's text and the clipboard, and leave the cell untouched until Enter. With no box they should fall through to the cell commands. The test can tell the two paths apart by the return value and by the clipboard staying "before".

For the key table I prefer one table-driven test over many small ones. Each case sets up two rows, a cursor, the dynamic-key mode, a key with its modifiers, and a check. The cases cover a digit, space, symbol, mark, Western code, octave note, underline, swapped underlines, third, backspace, End, the arrows with Alt/Shift/Ctrl, Alt and Shift Delete, a chord-note digit and the four mark adjustments. Every case must start clean: all cells reset to TCell{}, ChordNoteIndex back to 1, and the modifier globals cleared after the key. Otherwise a stuck AltDown or a leftover chord index leaks into the next case. Float adjustments such as the -0.2 nudge are compared with a tolerance. The mark-adjust cases must also confirm that the key did not fall through to note entry, for example that Note stays '1' and dot stays 0.

PageDown and PageUp should go through the same enabled state as their buttons. On the last page PageDown does nothing. I allocate a second page, step forward twice and back once.

For the tempo dialog, the spin box range should match what can be stored. I pin a minimum of 10 and a maximum of 500, read from the live modal dialog before it is rejected.

For the side picture, a press near the top scrolls up by 0.9 of the panel height, and a press near the bottom scrolls down by the same amount. A press in the middle band scrolls across by 0.9 of the panel width, to the right for the left button and to the left for the other. A press near the top with only 50 pixels left clamps to 0. I need a picture far larger than the panel and a panel taller than 120 pixels, and I allow a tolerance of 1 for rounding. Stepping through the folder wraps from the last file to the first going forward and stops at the first going back. This matches the existing StepSideImageFile unit test, but here it goes through the buttons.